Starting, stopping and querying the port of the metrics endpoint is not safe when done from more than one thread at once, for example from Python threads while the interpreter lock is released. Concurrent calls can race on the server state. These calls need to behave correctly under concurrent use.

Today MetricsEndpoint::start checks server_ and then creates it, stop resets server_, and port reads server_ to get the thread's port. None of this is guarded. The Python bindings call start and stop with the interpreter lock released, so two Python threads can be inside these methods together. That can mean two starts racing past the null check, or port dereferencing a server that stop is tearing down. I'll add a mutable std::mutex member next to server_, mutable so the const port() can lock it, and take a lock_guard in start, port and stop. Relying on the interpreter lock instead is not an option, because stop may wait for a request that is under way, and holding the interpreter lock while it waits could stall.

The bindings still reach w.metricsEndpoint() inside the unlocked lambda. Creating the endpoint on first use probably touches wrapper state. So I'll obtain the endpoint reference while the interpreter lock is still held, and only start or stop it after releasing the lock. Stop already runs from the destructor, and the lock there is harmless. A test should start and stop from several threads concurrently. It should check that exactly one start succeeds and the rest report ERROR_THREADS_ALREADY_STARTED, and that port returns 0 after stop.